When we save a KDBX 3.1 database, the Meta/HeaderHash in the document keeps the value from the file we loaded, even though the header we write is a new one. Readers that check this hash against the header can then reject or distrust our saved files. A save should make the stored hash match the header it just wrote, so keepassxc-cli and pykeepass can open what we produce.

Right now Kdb4Persist::persist updates the groups and entries, encodes the protected values and writes the document. It never touches Meta/HeaderHash. The writer produces a fresh header, probably with new seeds and IVs, so any HeaderHash the loaded file carried goes stale. The writer already has the header bytes in the DataOutputStream before the payload begins. So I'll take the SHA-256 of those bytes there, Base64 it, and hand the text to the persister through a setter. The persister holds it as an optional and writes it into Meta during persist.

I'll use the existing setText helper so that an element already holding that exact value stays untouched. One point I still need to check is what elementForName returns when a document has no HeaderHash element. The intent is to only refresh a hash that is already present, not to add one. The fixture test has to require both keepassxc-cli and pykeepass rather than skip them. pykeepass can't open databases with an empty password, so that case gets a note instead of a check. Attachment order also differs between readers, so the peer view should sort attachments by name.